When a finished game cannot be appended to the event's PGN file, the "Game not saved" box names the file but not the reason, so the user cannot tell what to fix. The box should say why. Names quoted in the manager's messages should also reach the user unchanged.

Today `record_game_end` only learns from `append_finished_game` whether the append worked, as a bool. So the box can only say "The game could not be appended to \"<event>.pgn\"." I want the function to return the error number and the box to end with `system_reason(error)`. That gives a text like "...: is a directory." Tournament games still return early and write nothing. The test makes the failure real rather than faked: it creates a directory named "Torvane battles.pgn" in the working directory, plays `move e2e4` and then `1-0 {White resigns}`, and expects the exact title and secondary text. That needs `<filesystem>` in the test.

While I am in this table I also want to pin how `telluser` text is turned into the box. "_" becomes a blank only in the first word, the title, and "\_" there gives a literal underscore. The rest of the message, such as a quoted name "a_b__c_", is left as it is. Underscores in engine paths and tournament names are common, so two cases cover this. One puts a name in the text and one puts a path in the title, and neither may be mangled.